Three UI modules (the launcher, the modal runner and the message boxes) each carry their own copy of the same code that swaps in a test double for the real implementation. These copies can drift apart. They should share one implementation so the install and restore behaviour stays the same everywhere and is easy to test once.

Today the launcher file holds a raw pointer, gLauncher, that starts at the static ProcessLauncher. installLauncher does two things. It reports the previous override, or nullptr if the default was active. Then it points gLauncher at the new object, or back at gProcess when given nullptr. The modal runner and message box files repeat this exact logic. The nullptr convention is the subtle part: callers restore the default by passing nullptr, and they get nullptr back when nothing was overridden. I want a small template that holds the default and the current pointer, with get and install. Each module then keeps its free functions and simply forwards to it.

I'm keeping the public functions because callers and tests already use them. Only the storage changes. The template's own test should pin down three things. Install returns nullptr on first override. Install returns the prior override on a second install. Passing nullptr falls back to the default. I also need to check how the template is initialised, because each module builds it from a static object in the same file.